Loading a large model is costly. Every object an archive reads gets an entry in its load table, and a model can have millions of them. Today each of those entries is as big as a class entry, and the table grows by copying itself, so peak memory and time climb with the model's size. I want the table to stay lean and grow without copying what is already loaded. Every number must keep naming the right object or class however far the numbering goes, through both new records and back references, and the archive's loaded-object queries must give the same answers as before.

Right now the loading archive keeps `m_loadArray` as a vector of `LoadEntry`. Each entry holds an object pointer, a runtime class and a schema. The constructor seeds it with an empty entry for null. `ReadNewClass` appends a full entry and returns a copy, and `ReadObject` passes that copy to `LoadNewObject`. Most entries are objects, so they carry two class fields they never use. A vector that grows by reallocation copies the whole table each time it grows, and for a moment it holds both the old and the new storage. With millions of objects that cost shows up in memory and in time.

I plan to cut each entry down to one `uintptr_t`. An object entry is just its pointer. A class entry holds its place among the loaded classes, shifted and tagged with a low bit (`kClassEntryBit`), and the class's runtime class and schema live in a separate, much smaller list of `LoadedClassEntry`. The table itself grows in blocks instead of reallocating. A small first block serves ordinary archives cheaply. Each later block is a large allocation aligned to its own size, so the system can back it with huge pages. A block already written is never moved, so lookup by number only has to split the index into a block and an offset.

The class list can still move when it grows. `ReadNewClass` and `LoadedClass` now return references into it, so `ReadObject` must copy the entry before calling `LoadNewObject`. Otherwise, reading the object's body may read a new class, the list may grow, and the reference will dangle. The constructor now seeds the table with 0 for null. I still need to check every user of the old entry type: the loaded-object accessors, whatever appends objects, and the code that resolves back references. A class number must still answer null when asked for an object, and a number past the end must also answer null.

The test should write enough objects to fill the first block and run well into the blocks after it. It should add a second class far into the numbering, then back references to the first, middle and last objects and to that late object. On reading, every reference must resolve to the same pointer. The load count must equal the objects plus null plus the two classes. Both class numbers must answer null. Sampled object numbers on either side of the block edges must give back their values, and the number just past the end must answer null.